Outlines between low-contrast colours already get a looser fitting tolerance, but when pieces are then moved onto a coarser grid they may only pass a fixed, tiny amount farther from their points than fitted. Low-contrast outlines therefore keep long, precise numbers they do not need. The snapping allowance should grow along with the loosened tolerance, while high-contrast outlines behave exactly as they do now.

Right now `simplify` caps how far a moved piece may stray at the smaller of the line or curve tolerance and the fitted deviation plus `kSnapSlack`, a constant 0.05. `fit_tolerance` scales `line` and `curve` by `times`, which is clamped between 1 and `kMostTimes` (2) and grows as contrast drops below `kTightFrom`. The slack never scales. At low contrast the tolerance leaves plenty of room, yet almost none of it can go to coarser grids or quadratic curves. I want the slack carried inside `FitTolerance` next to `line` and `curve`, so each outline brings its own value. Leaving a global constant and scaling it inside `simplify` would put the contrast logic in two places.

In `fit_tolerance` I set snap to the tight value plus half of the extra curve room, 0.5·(times−1)·curve. When times is 1 this gives exactly 0.05, so high-contrast output should not change. At times 2 it becomes 0.05 + 0.25. The `std::min` against the piece's tolerance still caps the limit. Giving the whole extra room to snapping would use up the margin the looser fit itself relies on. A default of 0.05 on the struct member means places that build `FitTolerance` from just two values probably keep the old behaviour, but I should check them. Tests should pin snap at 0.05 for contrast 128 and above, and the larger value at contrast 64 and below, including 0, which is clamped to 1. They should also check that no snapped piece ever deviates past `line` or `curve`.